validate_mount_point can let std::bad_alloc escape when memory runs out, so an exception crosses the library's boundary into callers that expect an error code. It should log the failure and return ENOMEM instead of throwing. Out of memory must be an ordinary result.

validate_mount_point is the public entry point here. It returns 0 for an empty value, refuses with a reason such as "not a mount point", and otherwise returns 0. It builds std::strings along the way, probably in listedAsMountPoint and in the refusal messages as well, so an allocation failure throws std::bad_alloc straight out to the caller. Elsewhere in the library, out of memory is being turned into ENOMEM so that no exception crosses the boundary. This function has to follow the same rule.

I'll move the current body, unchanged, into a function in the anonymous namespace, called checkMountPoint. The public validate_mount_point will wrap it in a try that catches std::bad_alloc, logs with TAVO_ERROR and returns ENOMEM. That needs <new>. The helper answerOutOfMemory in the manager header is not tied to the manager's Impl and has an overload with no undo, and this file does not include that header. A local try/catch is the simpler fit, and there is nothing to undo because the check has no state. A test should probably force an allocation failure and expect ENOMEM with no exception.